OptimizeMeshes should clip two surfaces to the area both cover, but it does this only roughly. Each surface is retriangulated from its points inside a common outline, and the outline's vertices are added only where they lie on the surface. The clipped surfaces therefore change shape over the shared area. The skip test also compares only outline vertices, within 0.001 in plan. Each surface should keep its exact shape over the common area, whatever the two outlines look like. Both should be left untouched only when neither covers more area than the other.

Today OptimizeMeshes takes each surface's outer outline from GetConcaveHull and keeps both surfaces as they are when every vertex of m1's outline lies within 0.001 in plan of a vertex of m2's. Otherwise it builds a common outline with BooleanXOR and triangulates each surface's points inside it, with longest side 1000. The outline's vertices are added at the surface's elevation where they lie on it. Retriangulating moves the triangle edges, so the clipped surface no longer follows the original over the shared area. The vertex-only skip test can also wrongly treat surfaces with different areas as the same. A side effect is that GetConcaveHull fills in edge lists on the input surfaces.

I plan to build the plan overlay of the two surfaces instead, using plan_overlay.h, which the level split also uses now to cut its parts exactly. Each result carries its own surface's elevations, and its triangles are cut along the other surface's sides, so the shape is kept exactly. The skip test becomes an area test: both surfaces stay unchanged when each one's plan area equals the common area within 1e-10 of it. GetConcaveHull is no longer called, so the inputs are left completely unchanged and the "no outline" failure goes away. Error 91 still applies to a null surface and to surfaces that share no area, raised before either reference changes. Tests should cover identical surfaces (left alone), partly overlapping ones (elevations exact at the original vertices and along the cut sides), non-convex outlines, surfaces that touch without overlapping, and a check that the inputs are not mutated.